The power layer has no way to report which sleep and idle inhibitors logind currently holds. That means the app can't tell the user what is keeping the machine awake. The power interface should answer that question. On a machine without logind it should answer "unknown", not an empty list, and every implementation and test double has to support it.

The power abstraction currently offers battery, helper install, sleepNow and displaySleepNow, but nothing for reading logind's inhibitor list. I'm adding a pure virtual listInhibitors that returns std::optional<std::vector<PowerControl::Inhibitor>>. An empty vector means logind answered and nothing is held. nullopt means logind couldn't be asked. Returning only a plain vector would merge those two cases, so the optional stays. The real layer forwards to PowerControl::listInhibitors. Every subclass must override it, which includes the bench stub and this fake.

In the fake, I'm exposing a public `inhibitors` member that defaults to an empty vector, so most tests see a quiet logind. A test can set it to nullopt to play a machine without logind, or fill it with entries. The override returns that member unchanged. The call may block for a few seconds, so callers shouldn't make it on a hot path. The tests should pin down that the call gives nullopt without a bus. With Lumenor's own assertion set, they should check it lists exactly that entry with the right who and why, and that the entry blocks idle but not handle-lid-switch.